When a drag or animation step moves the figure, only the first table to update records a row. Every other table refuses with a beep and switches to the pointer tool. Each table should record exactly one row per step. Also, clicking the table tool on stacked texts should let the user pick the one meant.

Today a single global `tabulate_ready` is set at each drag step and cleared by whichever `compute_table` appends first. So with two tables over the same number, the second one sees the flag cleared, beeps and calls `select_tool(0)`. The multi-animation second pass in `recompute_marked_objects` also reads that global flag to skip tables. I'll replace the flag with a step counter that `begin_tabulation_step` increments, skipping 0 when it wraps. Each table stores the step of its last row in `aux3`, in memory only, and `table_row_taken` compares that to the current step. A table starts with 0, so it takes a row at its first computation. Refusal then stays per table. The drag paths and the table tool's add-column path move to the new call, and the animation pass checks `table_row_taken` instead. The tests' SetUp resets of the flag go away.

In `table_tool_handler`, a click over overlapping texts leaves `ambiguous_designation` set. I'll call `highlight_candidate` there, which probably lets the user choose. Then I re-read `head_of_picked` and return false if nothing was chosen. One test should have two tables take rows "3" and "4" over two steps with no beep. A third compute in the same step should beep for that table alone, and a new table should take a row on its first compute.